The test probe can put text into a control of a named dialog, but it has no way to read a control's text back. Now that the library window gets a button on weapon entries that opens the damage calculator filled in from the entry, the tests need to check what the calculator's fields actually hold afterwards. I want the probe to read a control's current text by window class and control ID and write it as UTF-8 to an output file, or "none" when the window or control is missing.

Today the probe has `settext`, which finds a dialog by title and sends WM_SETTEXT to a control, and `mem` and `burst` for other checks. Nothing reads a control back, so a test can press the library's new calculator button but cannot confirm which figures landed in which fields. That matters more now that using an entry resets the weapon figures it does not state to the defaults, while the player's bonuses stay as typed. I am adding a `gettext` verb with the same shape as `settext`: FindWindowW, then GetDlgItem with the ID parsed by wcstol. This time the window is looked up by class instead of title, because the calculator's title may be localized and its class is stable.

I read with WM_GETTEXT rather than GetWindowTextW. For an edit control in another process, GetWindowTextW does not return the control's contents, and WM_GETTEXT does. The buffer is 512 wide characters. The UTF-8 buffer is three times that, which covers any BMP character. If the window or the control is missing, the probe writes "none" and returns 1, as `settext` does, so a script can tell a missing calculator from an empty field. A test should open a weapon entry, press the button, then read a figure the entry states and one it leaves out, and expect the default for the second even after another weapon was used first.